In the request dialog, a keyboard user can type the applicant's code and press Enter, but cannot reliably use "Seleziona da Elenco" instead. The button should come right after the code box in the Tab order. Its list should find entries as the user types, and Enter should choose one. The dialog should then fill in the applicant and move focus on to the provision code, so picking from the list works without the mouse.

The keyboard-road test currently types verdiCf into the request dialog, presses Return and expects focus on cbCodice. That only covers the path where the user already knows the fiscal code. I want to change the scenario so the applicant is found through the list. From the code box, Tab should land on bSelezionaElenco, and Return should open the TdlgSeleziona list. Typing "quagl" and Return should choose the applicant and close the list. Back in the dialog, dbCognome should read QUAGLIOTTI and focus should be on cbCodice, ready for "03". Making this pass probably needs work in other files: the dialog's tab order, type-to-find in the selection list, Enter accepting the current row, and an explicit focus move after the modal returns.

The focus step is the subtle edge case. When a modal closes, Qt normally gives focus back to the widget that opened it, which here is the button. So the dialog has to move focus on to cbCodice itself once the selection is taken. I'll register the onModal handler before pressing Return so it is ready when the list opens. I'll assert with backIn(d) that we really returned to the request dialog. The cbCodice assertion will print describe(focused()), so a failure shows where focus actually went.